Copying the rooms of the listed units from the project into the terraces archive gets slow on large projects. The scan of the project's rooms works out each room's unit key afresh, even though a unit's rooms usually come one after another with the same stored fields. Then every room found is written to the copy's working table with its own insert. The copy should run much faster on projects with many rooms. Its result must stay exactly the same: every room copied once, in the listed order of units, and within a unit in the project's order.

Today `RoomCopy::run` reads NOME_CONDOMINO, PALAZ, SCALA, INTERNO and rowid from every row of progetto.ESPRESSIONI. For each row it calls `keyOf` to build the normalised key and looks that key up in `wanted`. When it finds one, it appends the rowid to `rooms` under that unit. Afterwards it creates temp.VANI_DA_COPIARE, walks `units` in order, and for each rowid binds one parameter and runs a single-row INSERT. Both loops do per-row work that is mostly repeated. Forming the key means normalising text, and the insert pays a full statement step for each room.

For the scan I'll use the trick the calculation code already uses. I serialise the four stored fields into a byte string. When it equals the previous row's string, the row belongs to the same unit as the previous row, so I reuse `lastUnit` and skip `keyOf` and the hash lookup. Comparing raw storage is deliberately stricter than comparing keys: the integer 1 and the text "1" serialise differently, so a change in how a key is stored just means the key is computed again. That is slower but never wrong. A row whose key can't be formed, or isn't wanted, caches -1, and its identical neighbours are skipped the same way. The first row must always be looked up. Because the serialised string always holds at least the storage-class byte, an empty `lastFields` can only mean no row has been seen yet, so I test for that. The serialiser currently lives as a free function `appendStored` in the calculation code. I'll make it a method on `platform::FieldView` so both places share one definition, and update the calculation code to call it. That header then needs `<string>`.

For the writes I'll batch the inserts. Several rows per statement, `INSERT ... VALUES (?),(?),...`, keep the same order within the statement. Only one full-size statement is needed, prepared once. A small writer holds up to 256 rowids in a fixed array and runs the full statement when the array is full. At the end it prepares one statement sized to whatever is left, only if anything is. 256 parameters should be well inside SQLite's limit on bound variables. Pulling everything into a single INSERT ... SELECT would need the order of `units` in SQL, and the batch approach keeps the existing ordering logic in C++. `finish()` must be called before `outcome.rooms` is checked and the copying statement runs. Otherwise the last partial batch would be missing.

The edge cases sit around the batch size. With exactly 256 rooms, the last full batch is written by `append` and `finish` writes nothing. With 255 or 257, the remainder goes through the second statement. With zero rooms, nothing is prepared beyond the full statement, and the existing `outcome.rooms > 0` guard still decides whether the copy runs. `write` resets the count, so the full statement can be reused; I'm assuming `run()` resets the statement for its next use, which still needs a check in the platform layer.

The caching only depends on consecutive rows. Rooms of one unit stored apart are still found, because each change of fields triggers a fresh lookup. `rooms.sort()` still restores the project's order within a unit.

A test should build two units whose rooms alternate for a while and then come in runs. Totals should fall just below, at and above 256, plus one well beyond it, for example 127, 128, 129 and 300 rooms a unit. It should then check the copied count and that the descriptions come out with the listed unit first, each in the project's order, with nothing lost or doubled.